Large redraws can now have their rows split among several threads, but the perf probe's redraw measurement still reads the calling thread's CPU clock. A split redraw therefore looks cheaper than it is: the helpers' work goes uncounted, and the number says nothing about how long a user actually waits. I want the redraw figures to report two things: the time a user waits for a redraw, and the CPU spent across all threads. I also want to choose the thread count on the command line, so one thread can be compared with the machine's default.

Today `Clock` reads `CLOCK_THREAD_CPUTIME_ID`, and `Median`, `MemcpyTime` and the zoom-step loop in `RedrawAt` all time with it. That fit while a redraw ran entirely on the caller. Now `BlitScratch` takes a thread count, and a blit above the split size can hand rows to helper threads run by `BandWorkers`. The caller's thread clock then counts only the caller's share. The more helpers there are, the better the redraw seems, while the real cost and the real wait are both hidden. The `RetainedCanvas` here also still builds its surface with the one-argument form, so the probe never exercises the split that the window uses.

I need two clocks. The user's wait is elapsed time, so I add a `WallClock` on `CLOCK_MONOTONIC`. The total work is process CPU time, so `Clock` moves to `CLOCK_PROCESS_CPUTIME_ID`, which adds up every thread's time. I could have kept `Clock` per-thread and added a process clock beside it. But nothing left in the probe wants per-thread time, and the probe's other measurements should also count helper work if they ever go through a split surface. Making `Median` and `MemcpyTime` templates on the clock, defaulting to `Clock`, leaves the other callers' code unchanged. It does change what their numbers mean from thread to process CPU. For single-threaded paths that should be nearly the same, but it is probably worth a quick check of each.

In `RedrawAt`, `redraw_ms` becomes wall time, and a new `redraw_cpu_ms` reports process CPU over a separate median. The zoom step is what a user feels, so it is timed on the wall clock too. The memcpy reference uses the wall clock as well, so that it compares like for like with `redraw_ms`. Before timing, I run one untimed redraw. The first large redraw makes each worker's plans and starts the helper threads on first use, and that one-time cost should not land in the median. The zoom-step loop already comes after it and still includes re-planning, which is intended.

`RetainedCanvas` gets a `threads` argument defaulting to `MachineBlitThreads()`, which is what the window uses, and passes it to the surface. `RedrawAt` takes the count from an optional fourth argument, falling back to the same default. The usage text shows `[THREADS]`, so `redraw ZOOM SIZE 1` gives the single-threaded baseline. `BlitScratch` clamps the count to between 1 and 64, so a zero or junk value from `atoi` still runs on one thread rather than failing. That is acceptable for a probe.

There are some caveats. Wall time picks up the machine's other load, which is why the CPU figure stays alongside it. Process CPU would also count any helper that spins rather than sleeps, which is worth knowing when reading the numbers. The output line gains a field in the middle, so any script that parses `redraw_ms … memcpy_ms … zoomstep_ms` by position needs a look. A sibling helper file drops its `ThreadCpuNs` for the same reason, leaving `ProcessCpuNs`.

Correctness of the split belongs in the unit tests: split rows must write the same bytes as one thread, and every chunk must run exactly once with errors propagated. For the probe itself, I want to confirm that `redraw Z S 1` and the default both print the new field. With more than one thread, wall time should drop below CPU time at large views. At one thread, the two should roughly agree.